The setup code converts between ANSI (GBK) and wide strings in more than one place, each file with its own copy of the helper. The known-folder listing and the payload installer each carry one, and the copies behave slightly differently. I want a single shared conversion that every caller uses, so fixes and behaviour stay consistent.

In the shell-folders file, a local `Narrow(const wchar_t*)` converts a wide string to CP_ACP. It asks for the length including the terminator, returns empty when the count is at most 1, and trims the trailing NUL. The payload installer keeps its own `Wide` and `Narrow` over `std::string`/`std::wstring`. Those pass explicit sizes, so there is no terminator to trim, and they return empty on empty input. These are three small copies of the same CP_ACP round trip. The comment about GBK and the trail byte 0x5C shows that getting this right matters, so it belongs in one place. I am moving them into a shared header, setup/shared/AnsiText.h, in the zqsetup namespace, with `WideToAnsi` and `AnsiToWide`.

`AddKnownFolders` now calls `WideToAnsi(path)` with a raw `wchar_t*` from SHGetKnownFolderPath. The installer passes `std::wstring`, and `AnsiToWide` receives both a `const char*` and a `std::string`. The shared functions therefore have to accept both forms, probably through a `std::wstring`/`std::string` parameter that converts implicitly. The empty-result check after conversion stays as it is. A test should pin down empty input, a GBK path whose trail byte is 0x5C surviving the round trip unchanged, and the absence of a stray NUL in the output.